The `status` field of a flight is no longer a plain string; it is now a typed value. The `SlotText` helper builds a comparable text form of a flight, and it has to keep doing that. Status should show up as readable text in the same field position, so comparisons in tests stay meaningful.

SlotText takes each string member of a TFlight in a fixed order and appends it followed by a '|' separator. The pointer list assumes every member is a std::string. Once status becomes a non-string type, the pointer to it no longer fits in that list, and the helper stops compiling. I probably need to switch it to StatusText, which turns the value into text. I'm assuming that helper exists alongside the type change.

I'm keeping the loop for the string fields up to onGround. After it I append StatusText(s.status) with its separator, and then lastSeen with its separator. The field order and trailing '|' stay exactly as before, so the output keeps the same shape. The other option is a variant-based list, which is heavier than this small helper needs. The remaining call sites and the StatusText mapping still need a look. A test should pin the exact text for a known status and check that lastSeen stays last.